When the simulated recorder refuses a stored drive state, it sets the state file aside as state.corrupt but empties disc.data, so the disc's sectors are lost. A state refused under a later, stricter rule may have been a real user's disc. The sectors should be kept beside the refused state, and the refusal message should say where they went.

Today, when Drive::LoadState refuses the stored state, it calls SetAside on the state file, replaces state_ with FreshDriveState, stores the note from RefusalNote in refused_state, prints it to stderr, and then wipes the sector file without condition. The note always ends with "; set aside as state.corrupt". The bytes go away together with the state that described them, even though only the state was judged bad. I'll have the sector file write a copy of itself to disc.data.corrupt, leaving holes as holes. It has to be a copy and not a rename, because other processes keep disc.data open. This needs the sector store to keep the folder and dir it was opened with, plus a KeepCopy that reports an error text when it fails. If the copy succeeds, I wipe as before. If it fails, I leave disc.data alone rather than lose the only copy. A blank disc reads none of its sectors anyway, so leaving them is harmless. I print the copy error to stderr in addition to the refusal note.

RefusalNote then takes whether the copy was kept and picks its tail to match: "its sectors as disc.data.corrupt" or "its sectors left in disc.data". The tail still fits, because the note is truncated to kMaxNoteBytes minus the tail's size before the tail goes on. The tests should give each refused folder a disc.data of known bytes. They should check that the printed and described refusal text carries the new tail, and that disc.data.corrupt holds exactly those bytes, while the drive still presents a blank DVD+R.